Dropped files are processed one after another, and the code that picks each file's scale factor and writes its "name ( in → out )" line does its work through the view. Choosing the factor reads the mode and percentage box, and may write a corrected value back, each time it is called. That blocks a batch that works on several files at once: worker threads should not touch the view. The factor and the report line should be obtainable once the settings are known, with the same results and the same correction of low percentages as today.

Today ChooseFactor(BatchView&, float) does two jobs in one call. It asks the view for AutomaticMode and, in percentage mode, parses PercentText. If the value is below kPercentFloor it writes the floor back with SetPercentText, and then it turns the mode and percentage into a factor: 2000 ÷ kbIn above kAutomaticLimitKb in automatic mode, else 1, or percent ÷ 100. ProcessFile also builds the FileReport inline: it reads the output size from disk and formats the report text. A parallel batch needs both pieces without a view in hand, so the view reads have to come apart from the arithmetic.

I'll split out a small rule value holding automatic and percent, read from the view in one place that also keeps the write-back. A pure ChooseFactor then takes that rule and kbIn. I keep the old view-taking overload as a one-line wrapper so current callers and behaviour stay as they are. The parallel path can read the rule once on the calling thread and hand it to workers. That also means the percent box is corrected once per batch there, rather than once per file. When the mode is automatic the reader returns early, and the percent field keeps its default, which nothing uses. The report building moves into a free function taking path, output path, input bytes and the copied flag. It computes the KB figure from bytesIn itself instead of taking the caller's kbIn. That should be the same number if kbIn came from BytesToKb, but I should check how kbIn is derived in ProcessFile.

The header comments need updating: the percent correction now belongs to the reader, and the report line is documented with its format. The drop-batch tests should run against both the sequential and the threaded batch and expect the same outputs, captions like "large.bmp ( 3.9MB → 2.3KB ) - Kobalto", and the "10" write-back. Preview and pump counts only make sense for the one-at-a-time run.